Static mesh merging has two problems. It merges meshes while a frame is being drawn, and each merge holds exactly the run of parts that happened to be visible. So when a part is hidden or culled, the renderer builds yet another merged mesh in the middle of a frame, and the cache fills with near-duplicates.

What I want instead:
- The level's static meshes are merged once, material by material, when the level has loaded.
- Each frame draws whatever consecutive slice of a merge it lists, and never merges anything itself.

Separately, the sky is always drawn first and covers every pixel. I also want the option of drawing a capable sky after the opaque scene, at the far plane, but before anything that blends.

Today `DrawStaticMeshes` walks the listed renderables and gathers a run: the meshes after the current one that are placed exactly where it is (by `SamePlacement`), up to `kMaxRun`. It then asks the static batches to `Find` a merged mesh for that exact list of parts. `Find` compares the run against every known merge. If nothing matches and fewer than `kMaxMerged` exist, it makes a new merged mesh on the spot, with buffers and vertex copies. If making one fails, it records the run as refused. The trouble is that the key is the visible run itself. Hiding the first of three parts, or the middle one, is a different key, so a new merge gets built mid-frame. The same geometry ends up copied over and over until the cap is reached, after which nothing new merges at all.

The cause is that merging is driven by what a frame lists, not by what the level holds. I will move it to a preparation step that the render world runs once the level has loaded. That step clears any earlier merges and returns at once if merging is off. Otherwise it takes every holder's static mesh that is whole enough to merge and groups the meshes by material, in the order the materials first appear. Within each material it keeps the holders' order, concatenating vertices and rebasing indices. "Whole enough" means:
- both buffers exist;
- it has triangles;
- its CPU-side copies cover its counts;
- its vertex count stays within the 0x10000 that 16-bit indices can reach.

At draw time, `Find` receives the run's holders and meshes and reports how many of them sit consecutively in one merge. It also fills in a range: the merged mesh plus the first index and first vertex. The renderer then draws only that range. Holders go in alongside meshes because the merge records which holder contributed which mesh. A holder whose mesh is not the one merged must not be drawn from the merge. For the same reason, `Find` returns zero for a run that starts with a mesh other than the merged one.

Several cases need handling. If the first part is hidden, the second and third are still contiguous, so they draw as one range starting past the first part's six indices and four vertices. If the middle part is hidden, the first and third are not adjacent in the merge, so each draws alone from its own buffers. Parts listed in reverse order also draw alone. `ReleaseStaticMeshes` still has to drop the merges. The `merging` flag now sits once outside the loop, and the holders array grows alongside the run.

For the sky, the present `Render` both updates it and draws it first, before the scene. Drawing it behind needs three things:
- The sky is stepped before the scene, so that lights it adds, such as a sun, light the scene.
- Its drawing comes after the opaque geometry and before anything that blends.
- Its projection puts every point's depth equal to w, so it lands on the far plane and only shows where nothing opaque was drawn.

Sorting opaque from blended needs a reading of a pass's states. A pass covers what is behind it only if:
- alpha blending reads as off;
- Z testing and Z writing read as on;
- it sets no custom `ZFunc`.

Anything unreadable counts as not covering. A sky that cannot wait, or any sky with the choice off, keeps drawing first.

The tests should pin down four things. First, that preparing with merging off makes no merges, and that four parts then give four draws. Second, for each visibility case: the number of draws, and each draw's primitive count, start index, minimum index and vertex buffer. Third, that the made count does not rise during frames, and that the rebased indices are exactly what the merge should hold. Fourth, for the sky: how many draws preceded its step and its drawing, that light 0 is enabled, that its depth equals w, and that its view is the camera's orientation view.